The TMX-2 tests do not check that every slider in its table actually reaches the settings the core uses. They also do not check that every byte of those settings gets written. A slider could be silently ignored, or part of the settings could be left unset, and no test would catch it. We want both guarantees tested for TMX-2, the same way as for TMX-5.

Today the TMX-2 test file checks chunks, handover and parameter texts. For example, the parameter properties test expects float steps of 1/19 and 10/19. Nothing there ties each row of tmx2::kSliderTable to the settings in force. Nothing confirms that the settings struct is fully written when the sliders are applied. A dropped mapping or a field left at whatever was in memory would pass quietly. The shared tests check the tables statically, through CoreControlsMarkedOnce, and check SafeControls on its own.

I don't want to hand-write a per-slider test for TMX-2. Instead I'll pull in the shared settings_checks header and call its two templated helpers, ExpectEverySliderReachesTheSettings and ExpectEveryByteOfTheSettingsWritten. Both take TSkarvelEffect and tmx2::kSliderTable, so the effect and its table are checked together. TMX-5 gets the same test, which keeps the two effects consistent. The test should pin down two things: every slider moves the settings in force, and no byte of the settings stays unwritten.